The writer that saves files over the user's own lives inside the image I/O component's private internals. The page writer already has to reach into those internals to use it, and settings cannot use it without doing the same. It also falls short of its promise. Replacing a file drops its ACL and other extended attributes. Nothing is flushed before the new file takes the old one's name. A save killed while copying over a file in place can leave that file cut. Every file the user keeps (pictures, pages, settings) should go through one shared writer, so that a crash, a kill or a full disk leaves either the old content or the new, whole.

Today `TSafeFileWriter` sits in `Korvaneio::detail`, declared in the I/O component's internal header. It writes under a temporary name beside the file and renames it over the file on `Commit`, keeping mode and group. When a rename would change what the user has (a folder that takes no new file, other names, another owner, a group it cannot give), it gathers the content in a temporary file of the library's and copies it over the file on `Commit`. Pipes and devices are written straight into. `SaveWholeFile` is documented as writing beside and renaming. The page writer includes this internal header and names `Korvaneio::detail::TSafeFileWriter` directly, so application code depends on imaging internals.

I considered keeping the class where it is and improving it there. That would leave settings and pages tied to the imaging layer. I am moving it to platform core instead, in its own header, at global scope. Then anything that saves a user file can include it without pulling in the I/O request queue. In the internal header this means dropping the class and its `<sys/stat.h>` include, which probably only the class needed. Other I/O sources that use `struct stat` still need a check to see whether they include it themselves. The `SaveWholeFile` comment should now just point at the shared writer rather than describe beside-and-rename itself, and the file's opening comment should no longer list the writer. The page writer's forward declaration, member, `make_unique` and `Commit` path switch to the unqualified name and the new header.

While moving it, I am tightening the guarantees. The replacement takes over the ACL and extended attributes too, or falls back to writing in place when it cannot. It is flushed before the rename and the folder after. A file that did not exist yet is not flushed, since a power cut then loses nothing the user had. For in-place overwrites, the content stays whole and flushed under its hidden name beside the file until the copy is flushed. Room is reserved before the first byte changes, so a full disk leaves the file intact. Only a folder that takes no new file still uses the system temporary folder, and there a kill mid-copy can still cut the file. The constructor gains a mode for new files, and the next save removes hidden leftovers from a killed save.

Tests should compare a file's attributes map as well as its content, mode, names and hidden entries, for both page and picture front ends. They should also cover a full disk and a save killed mid-copy.